Today every configuration problem is treated the same way, whatever the command. If someone edits the configuration and a wait falls out of range or the state file name becomes unusable, plain client commands are refused. That includes commands that would only be forwarded to the daemon already running, so an edit can lock the user out of their own daemon. Empty start or check commands are never reported. Messages also lack detail: a log directory failure is reported as if it were the data directory, and a config file that cannot be opened does not say why.

What is wanted:
- A client that hands its command to a running daemon only warns about such values.
- A command run locally, the daemon itself, and the configuration test refuse them.
- Empty commands are reported.
- Every failure names the setting or path involved and the reason.

Right now the stop, restart and reload waits are judged by `WaitsInRange`, which calls `Refuse` straight away. It is part of the one `CheckConfigure` pass that every caller runs. The state file name rules probably sit in that same pass. So a client that would only forward its command to a running daemon fails its configuration check in `InitWithoutProcessKeeper` before it ever learns who owns the instance lock. Nothing looks for an empty `start_command` or `check_command`, so such a tendlet can never run and no one is told.

The real problem is where the decision gets made. Whether a bad value matters depends on where the command runs, and that is only known in `ProcessManager::Decide`, after the lock has been examined. A flag passed into `CheckConfigure` would not help, because the lock owner is still unknown when it runs. So I will keep `CheckConfigure` to the base rules. I will add `UnusableValue(conf, check)`, which returns the first failure as a string, or an empty string when everything passes. `WaitsInRange` becomes `WaitOutOfRange` and returns a message instead of refusing. The client stores that result in `unusable_`. In `Decide`, if the daemon owns the instance, it prints a warning to standard error and goes on. If the command will run locally, it refuses with `ERROR_CONFIGURE_CHECK_ERROR`, since it would use those values itself.

The three `CheckFor` kinds need different behaviour:
- `kDaemon` refuses what `UnusableValue` finds, except empty commands. It keeps the other tendlets, so empty commands only get a warning, through a new `WarnEmptyCommands`.
- `kTest` refuses everything, including a name given twice. A data or log directory this user cannot write only gets a warning, because root may start what a user tests.
- `kClient` keeps just the base rules.

I will rewrite the enum comments to say all of this.

There are edge cases around the state file:
- The file name must leave room within the file system's name limit for every file the keeper writes beside it. The longest suffix is ".ident.new", 10 bytes.
- Its folder is made when missing.
- If that folder disappears while the daemon runs, `KeepStateFileFolder` puts it back. The data directory itself is restored elsewhere.

`CheckDataDir` gains a `field` parameter, defaulting to "data_dir", so a failure on `log_path` is reported under its own name. `ParseConfigureFile` and `TendwellGetConfigureFromFile` gain an optional `why` that receives "PATH: REASON". Both new parameters have defaults, so existing callers still compile, but I still need to check which callers should pass them.

Tests should pin down the following:
- The state file cases (empty, ".", "..", names ending in "/" or "/..") are refused under `kTest` and pass for a client.
- A name one byte too long for the identity file's temporary name is refused.
- A `log_path` under a regular file says "log_path FILE/log: Not a directory".
- A `log_path` that is itself a file produces its own message and then the `data_dir` one.
- On the client side, a check that `Decide` warns when the daemon owns the lock and refuses when running locally.